The motion tests still build packets from bare numbers: request codes such as 9, 30 and 6, and a value field at byte offset 4. A reader can't tell which request each packet is or which field is being written. If the packet layout ever moves, these tests can drift from the driver without anyone noticing. Make the tests refer to requests and fields by their protocol names, the same way the neighbouring polygon, pens and plot set-up tests are moving.

Right now the abort test builds its packet with MakePacket(9) and checks that Graphics returns 9. It then makes a begin-plot packet with MakePacket(30), which it hands straight to RequestBeginPlot. The unknown-request test uses MakePacket(6) and writes 77 with WriteU16 at offset 4. None of these numbers explains itself. The other test files are being switched over to the shared protocol definitions: request codes like kGraphicsPolygonInline and kControlPlotSetUp, and per-request layouts like kPlotSetUp.resetAsked. So this file should use the same vocabulary.

I'll swap 9 for kGraphicsAbort in both the request and the expected return. I'll swap 30 for kGraphicsBeginPlot, and 6 for kUnansweredGraphics, since that test only needs some request the driver doesn't answer. I'll swap offset 4 for kValue.value. Each name must resolve to the same number it replaces: 9, 30, 6 and 4. Otherwise the tests would quietly change what they check. I should also look at whether this file's includes need the protocol header, the way the set-up and fault-injection tests now include host/protocol.h instead of host/packet.h. It probably comes in through the fixture, but that needs confirming. The 0xFFFF status checks are beyond this change. Behaviour shouldn't change, so the existing assertions are the test: the same statuses, the untouched packet bytes, zero host writes, and imageMarker dropped to 0.